The sheet viewer's grid context menu can already export the view as plain text. It cannot save the sheet as a CSV file or as an Excel workbook, so users have to copy data out by hand. The menu should offer "Exportar para arquivo .CSV" and "Exportar Planilhas para Excel". The CSV goes to a file the user picks, with the header row, and gets ".csv" added when the chosen name lacks it. The workbook goes into the workbook folder, named after the file being viewed, and the user is then asked whether to open it. Failures should be reported to the user.

Today TVisualizaConsulta can export the view as text through ExportaTexto, and the form's grid popup ends with "Exibir a linha em formato texto". Nothing exports cdsDadosTempo as CSV or a workbook from here, even though the export helpers in uExportacoes (ExpCSV, ExportaParaExcelFormatadoMultiDataSet, TResultadoExportacao) probably already exist for other screens. The need, then, is to wire those helpers into the viewer, not to write new exporters.

I keep the logic in TVisualizaConsulta and the dialogs in the form, which is how ExportaTexto is already split. The save-file dialog runs in the form's lambda, and the logic method receives the chosen path. ExportaCsv appends ".csv" only when the suffix is not already csv, compared case-insensitively. It passes CamposEstruturais == 1 through to ExpCSV. ExportaExcel names the workbook after CatalogoXmlMidia.NM_ARQUIVO's completeBaseName inside ctx.DirXLS. I do not reuse the name of the last import's workbook, because that is a different file and would be overwritten. The method creates DirXLS if it is missing. It also checks that the media name is a plain file name with nomeDeArquivoSimples first, so a name that would leave the folder produces an error message and no write. It then asks through userPort whether to open the file and returns that answer in abrir. The form opens the file with PopupGrade::abreArquivo only when the export succeeded and the user said yes. Keeping the question inside the logic method lets the scripted user port answer it in tests.

Other changes follow from this. The header needs to include uExportacoes.h and declare the two methods. The form gets QFileDialog and two QAction members, ExportarCsv1 and ExportarExcel1, placed after a separator. In the test file I need QProcess.

The test should generate the media with three products, open the view, and script the user to decline twice. For CSV it should check that the returned path is the chosen name plus ".csv". For the workbook it should check that the path is DirXLS/basename.xlsx, that the last question begins with "Arquivo \n" plus the file name and ends with "Deseja abrí-lo agora?", and that abrir is false. Content is best checked by independent readers. Python's csv module reads the file as cp1252 with ';' as the delimiter, and openpyxl reads the workbook. Both should show 4 rows, the header in column 2 ("Código do produto" in the CSV, CPROD in the workbook), and P000002 and P000003 in rows 3 and 4.